A channel and the ASEG-GDF2 field definition each carry their own copy of a field's descriptive data: name, unit, long name, description, NULL text and format. The reader copies these across one member at a time. Any field added to one side can silently fail to reach the other. The descriptive data should be defined once and carried over whole.

Today `Channel` declares `name`, `unit`, `long_name`, `description`, `null_text` and `format` itself, and `detail::Field_definition` repeats the same set. `read_aseg_gdf2` builds each channel from a definition and then assigns `unit`, `long_name`, `description`, `null_text` and `format` one by one. If someone adds a member to either struct and forgets that list, the reader drops it without complaint. I'll lift those six members into a shared base that both structs inherit. The reader can then do one slicing assignment through a `Field_description&` reference. I prefer inheritance to a nested member because existing callers keep writing `channel.unit` and `definition.name` unchanged.

Inheriting has a catch: a base member can't sit in the derived constructor's initializer list. So `Channel`'s constructor must assign `name` in its body, before the `columns` check that uses `name` in its error message. The slicing assignment also overwrites `name`, but with the same definition name, so nothing changes. A test should read a .dfn carrying unit, NAME=, NULL and format, and check that every one reaches the channel.